The three-phase interval data operations and the profile/event log operations each keep their own identical copy of the helper that serialises a Kaitai record into bytes. One shared definition is wanted, so any fix or change to serialisation lands everywhere at once.

Today the interval file and the log file each define `serialise` in an anonymous namespace, with the same body. It fetches the `KaitaiStream`, `BytesIO` and `bytearray` globals, builds a zero-filled buffer of the given size, wraps it in a stream, calls `_write` on the record and returns `to_byte_array`. Keeping two copies in step is the whole problem, and a third op would likely copy it again. I move it into a shared ops header, `ops/records.hpp`, and include that from both files. Because each copy was file-local, I have to make sure the shared one does not clash with other definitions at link time, and that no other ops file still keeps a private copy that now shadows or collides with it. That still needs a look. `read_stream` looks like a candidate for the same treatment, but I keep this step to `serialise`.

The signature (`Call&`, record `Ref`, `long` size) and its behaviour stay the same, so callers such as `data_record` need no edits. A test should check that interval frames (message length 13) and log requests (length 4) still serialise to the same bytes as before, including the full buffer length.